The budget test no longer matches how budgets are now written to the budget file: the fixed 家賃 line now comes before the variable 食費 line, so the expected file contents must follow that order. The panel checks are also too loose. They only look for substrings, so extra rows, missing headers or reordered rows would still pass, and they depend on exact padding. When they fail, the QString messages are not printed as readable text. The test should pin the whole panel layout and give readable failure output.

In SavedBudgetsShowOnTheSheetAndTheCalendar, the test names 食費 as variable and 家賃 as fixed, saves, and compares the file byte for byte. The current expectation puts 食費,40000,V before 家賃,80000,F. The saving code probably now orders records differently, possibly by name or by kind; I have not confirmed which. The test only needs to state the new order, 家賃 first, still encoded with utf8ToCp932 and still ending each line with \r\n. The panel checks are a separate matter. The sheet side still lists 食費 before 家賃, so the order in the file and the order on screen are different.

Today the panel is checked with contains() on fragments like "食費　\n32,000　\n8,000　\n8,000". Those fragments carry the full-width padding and the newline layout, so they break on any cosmetic spacing change. They also say nothing about the header row or about stray rows. I would split panelText() on '\n', trim each piece, drop the empty ones, and compare the result to one full list. That list is the header 予算, 使った, 残り, 1日あたり, then 食費 32,000 8,000 8,000, then 家賃 0 80,000. trimmed() should strip the U+3000 padding because it counts as whitespace.

There is a trade-off. Dropping empty cells loses the explicit blank per-day cell of the fixed row, which the old "\n\n" fragment captured. A blank there can no longer be told apart from a missing cell. I accept that, because the full list still fixes the number and order of every non-empty cell, and the fixed row ends after 80,000.

For the failure messages, streaming a QString into a gtest assertion does not print useful text. So the 超過 2,500 check and the damaged-file check on errors[0] should stream toStdString() instead. Those assertions keep the same conditions and only report better when they fail. The colour check for #d02020 and the calendar bars stay as they are.